Today the simulator's forecast only logs what the plug-in's configuration says should happen: which rules match an alarm answer and which messages should go out. Nothing checks those expectations against what actually reached the modem, so the user has to compare the two by eye. At the end of a run, each expected message should be checked against the pieces the modem accepted, and the user should get a clear warning for every message that never arrived as expected.

The forecast currently reads the configuration and notes each alarm answer and each call of the send function, but it keeps nothing it could compare later. Its comment still calls these expectations something "shown for the user to compare". The dialogue watch is getting the other half: it reads each PDU the plug-in writes and keeps the pieces the modem accepted. So the forecast has to record every expected message, with its source ("alarm" or "script"), number and UTF-8 text. It also needs a `Compare` step that runs once the run ends, counts matches into `asExpected`, and emits a `not_as_expected` warning for each miss.

Matching needs care. A long text goes out as several pieces, and pieces to another number can fall between them. Sent numbers carry "+86" while configured numbers don't, so I match on the number's ending. For each expectation I try each starting piece. From there I join consecutive pieces sent to that number, skipping pieces already used and pieces for other numbers. I stop once the joined text is as long as the wanted text, and only accept an exact match. A piece serves one expectation at most, so two identical expectations need two sends. Expectations with an empty number never match. I'll keep the matcher a free function so tests can pin down several cases: two pieces joined, another number between the pieces, duplicates, and a near-miss text.